Saving tags can report success even when the write has damaged the audio file, for example by truncating it. The user is told everything went fine and finds the broken file only later. A tag write should count as successful only if the file on disk still holds all its audio afterwards. If it does not, the user should get an error saying the file is damaged after writing the tags, not a silent success.

Today a tag write is trusted on the strength of the writer's boolean. `WriteTags` returning true is taken as success. The existing test that tags every format only checks that well-behaved writers keep the file valid and take the new title. Nothing catches a writer that corrupts the file and still says it succeeded. Such a writer is exactly the case a user cannot see until playback fails. I can't fix every writer, so the check belongs around the write: `WriteTagsVerified` records the length before, writes, then reopens the file from disk and compares.

The reopen has to read the file again rather than ask the object that did the writing. My test double shows why. `CDamagingWriter` keeps a fixed `m_length`, so asking it would always report the original length and hide the damage. The double is a `CAudioFile` subclass with WAV format and fixed stream properties. Its `WriteTags` halves the file with `resize_file` and returns true. The expected length comes from a real `CAudioTrack` opened on the untouched file. A halved WAV whose header still claims the full data may fail to open or may open with a shorter length. The verification probably needs to treat both as failure, and also a file that vanished.

The test should pin down two things. The call returns false, and the error text contains "after writing the tags", so the message tells the user when the damage happened. Alongside this, the conversion tests now expect their output directories to be fully empty, and the pipeline tests expect their directories to hold a single entry, after a cancel or failure. That points to temporary files that must be cleaned up too, and I need to look at those paths. The cross-filesystem move test should skip, not silently pass, where file size limits are unavailable.